The video common header says ReadYuvDataFromBmp returns RT_BMP_ERR_* codes, but it does not include the header that defines them. Its comment also points at the facade's result file. The header should compile on its own and name the shared header where the stage codes now live.

Right now this header includes only rt_types.h and zq_video_api.h. Its comment sends readers to rt_results.h for the RT_BMP_ERR_* values that ReadYuvDataFromBmp returns. A caller that compares against those constants therefore only compiles if something else happens to pull the definitions in first. The encoder header has the same gap. The stage codes are moving into base/StageResults.h, so stages answer in their own code set, and the pipeline turns those into the owner's codes in one place. So I include base/StageResults.h here and point the comment at it.

I could include rt_results.h instead. That would drag the facade's code set into a stage header, which is the coupling this work is separating. A forward declaration does not help either, because callers need the constants' values. The comment also mentions RT_OK and RT_ERR_GENERIC, and I still need to check that the new header, or rt_types.h, supplies them.

A test should include only this header and compare a failed load of a missing BMP against an RT_BMP_ERR_* constant. That pins down both that the header stands on its own and the documented contract.